A wide memo field, such as the long text that a Unicode driver returns, comes out as a hex dump as soon as its text holds a line break. A plain memo with the same text is split into lines. Wide memos should be treated as readable text in the same way, so that multi-line Unicode text stays legible.

IsBinaryKind treats any blob or binary field as binary unless its type is ftMemo. A wide memo is a blob, so it counts as binary. Once its text holds a control byte, such as the newline in "a\nb", it is dumped as hex ("610A62"). A plain ftMemo with "a\r\nb" instead becomes the lines "a" and "b". The only cause is that the exclusion names ftMemo alone. I will add ftWideMemo to that exclusion and update the comment above it so it says that memos, plain or wide, are always text. I will not add a general text-blob test, because other blob kinds such as ftFmtMemo should keep the control-byte check.

The existing test case expects a wide memo with a line break to be dumped, and that expectation now becomes "a", "b". To keep coverage of the dump path for a text-like blob, I will add a case where ftFmtMemo with "a\nb" still yields "610A62". The wide memo case without control bytes ("表示") keeps showing as text. I should probably also check other callers of IsBinaryKind for changes in width or alignment.